Connection handling in the HTTP client cap has a problem with descriptor reuse. When evhttp ends a connection, its descriptor closes right away, but the cap still holds a reference to that connection's bufferevent. The bufferevent's events may not have left the event loop yet. A new client can then receive the same descriptor number while those stale events are still registered, so the two get confused. Descriptors should close only once the old connection's events are gone. Connections that have ended should still be cleaned up promptly whether or not the server is at its cap.

Right now `onNewConnection` creates each bufferevent with no options. evhttp closes the descriptor itself when the connection ends, and our extra reference keeps only the memory alive. The tick that calls `releaseEnded` runs only while the server is full. `limit` adds it at 20 ms when the cap is first reached and deletes it when the listener is enabled again. Otherwise ended connections are released lazily, on the next new connection.

The trouble is the order of events. The descriptor is closed while the bufferevent, kept alive by our reference, may still have events registered for it in the loop. The kernel hands out the lowest free descriptor number, so a new client can get that same number before those events are removed. That mixes the old and new connections in the backend.

I want the descriptor's lifetime tied to the bufferevent's. So I pass `BEV_OPT_CLOSE_ON_FREE`, which I take to be the option evhttp gives its own bufferevents. The descriptor then closes only when our last reference drops, after the events are gone. I also need to check how evhttp resets a connection in this mode. I expect it to clear the bufferevent's descriptor instead of closing it, which is what `releaseEnded`'s `ended` test relies on, and the comment there should say "resets" rather than "closes".

The catch is that ended connections now keep real descriptors until `releaseEnded` runs. Waiting for the next client or for the cap is no longer acceptable. The tick therefore has to run all the time: I add it once in the constructor, guarded against a null `tick_`, and `limit` stops adding and deleting it. I choose 50 ms, since it now fires even when the server is idle. One edge case is that `held_` now counts descriptors that are really still open, so the cap matches actual use until the next tick.

A test should check several things. A client connecting right after another one ends works correctly even when it reuses the descriptor number. Ended connections' descriptors close within about one tick while the server is below the cap. A full server accepts new clients again once its clients disconnect. The header comment describing when descriptors close needs the same update.